The registry key tests use one fixed key path under Software. When two copies of the test program run at once, for example in parallel CI jobs or in repeated runs, they create and delete the same key and fail each other. Each test run should use a key that belongs to it alone.

Right now kTestKey is a fixed char array, "Software\\TdsRegistryKeyTest". The fixture creates and removes that key, probably under HKCU and under HKLM in both registry views. Any other process running the same tests at the same moment touches the same tree. One run's cleanup can delete the key while the other run is still using it, or leave values behind that the other run then sees. The simplest way to give each process its own key is to add GetCurrentProcessId() to the name. A random suffix is not needed, because the process ID is already unique among running processes. Because of the suffix, kTestKey has to become a std::string, so this file needs to include <string>.

The test for a missing subkey checks a fixed error message. That message now has to be built from kTestKey, the "\\Sub" suffix and "error: 2". The existing std::string(kTestKey) wrappers still compile. The RegKey test elsewhere has its own fixed path, "Software\\TdsRegKeyTest", so it gets the same process-ID suffix.